The region map always opens at the same fixed spot, whatever the project holds and wherever the user last looked. A project with no outline or emission point makes the user pan and zoom back to their area every time. The map should open on the project's outline if it has one, otherwise on its emission point, otherwise on the area the user last viewed. That last view should survive a relaunch. A spoilt or missing stored view should quietly fall back to the default.

Today UserSettings keeps three values: autoOpenLastProject, lastOpenedProjectURL and hasSeenOnboarding. Each one is written back whenever it changes, and on read each falls back to its default when it is missing or has the wrong type. The region screen opens at a hard-coded centre of 39, 35 with an 8-degree span. Nothing remembers what the user looked at, so a project with nothing placed always opens far away.

I'll add an optional map area setting, lastMapArea, next to the others. It starts empty, is stored as a JSON object, and gets its own subscription that triggers a write, just like the other three. Reading it goes through the same readSetting guard. That way a malformed area leaves it empty without spoiling the other settings, which is the behaviour the file already promises. Out-of-range values need to be rejected by MapArea's own parsing. I still need to check whether it actually refuses a latitude of 95 or an empty span. The screen then requests this stored view, or the first-launch default, and a project's outline or emission point takes priority.

In the settings tests, the first-launch test should check that lastMapArea starts empty, then assign an area with distinct latitude and longitude deltas and confirm the reread equals it exactly. The wrong-type test should add an area with a latitude of 95 and an empty span. It should assert that the area reads as absent while the neighbouring settings still behave as before.